When something the user may not use sits where the relay folder belongs, values are written instead to the user's private folder in the temporary folder. The relay watcher must then watch that folder, or its sleep lasts the full wait and requests are answered late. A second gap: when another program closes its value while the watcher is still reading, that value can be passed over as still being written, and the watcher sleeps through it. The next wait should end at once, and only once. Both cases need tests.

The watcher's tests already check that a value arriving ends the wait whether or not the store folder existed, that the watcher's own read of a blocking value does not wake it again, and that a wake ends the running wait and every later one. The store now has a fallback. When the runtime relay folder is taken by something in the way, the values go to a private folder under TMPDIR. If the watcher still watches only the runtime relay folder, a write into the fallback never wakes it, and a request waits for the longest sleep.

For the fallback test I reuse the pieces the store tests already use: RelayTestSupport's ThingsInTheWay, RelayFolder and FallbackRelayFolder, plus TestEnvironment's TempRoot and TScopedEnv to point TMPDIR at a folder of the test's own. I pick the second entry of ThingsInTheWay on purpose, because it probably does not need root. I should check its NeedsRoot flag so the test does not fail when run as an ordinary user. The test first waits 200ms and asserts the wait has not ended, so we know that nothing but the write ends it. Then it writes a set-focus value and expects the wait to end within half of kLongWait. Last, it checks that ProgramSetFocus really landed in the fallback folder, so the test cannot pass for the wrong reason.

The second case is a race. The watcher wakes, reads the folder, and only then forgets the changes its read caused. A writer that closes its file in that window had its file skipped as still open, and its close event is thrown away with the rest. So the fix has to carry a "look again" over ForgetChanges: the next wait returns at once. The test copies this by hand. It makes the folder through WriteRegistrySettings, builds a TRelayWake, writes and closes ProgramClose by direct file I/O, and then calls ForgetChanges. The next wait must end under kLongWait / 2. After another ForgetChanges, a further wait must still be running at 300ms, so the carry-over fires once only, and then Wake lets that wait finish. A version that always reports pending changes would pass the first half and fail the second.

The store and process tests around this are changing at the same pace: the fallback write, the problem text naming the folder, and a second start that says why it cannot reach the first. This file must not claim more than the wake side.

These tests need new includes: RelayTestSupport.h, TestEnvironment.h, and QDir, QFile and QFileInfo. The existing helpers WaitInBackground, kLongWait and MakeSetFocusSettings stay as they are. The direct write uses std::ofstream and std::getenv, so I should check that fstream and cstdlib are already included in this file.